Loading a large mesh is slow because every triangle goes into the scene one call at a time. Each call appends three points and one triangle record, so a loader cannot spread the work over worker threads. Loaders need a way to claim room for many triangles at once and then fill them from several threads in any order. The result must be byte-for-byte the same as adding them one by one. When the arrays lack room, or per-point extras are present, the loader must be told so it can fall back. Large arrays that are about to be written whole should also stop taking one page fault per page.

Today add_triangle converts the corners to float. If the point arrays have room, at_r exists and neither group nor charge is present, it writes the three points directly: default atom_view, zero at_x and at_yr, at_col 1, and a radius of GetRad(1) for point content or 0 otherwise. If not, it goes through Add3Ball. It then computes the unit normal in double, picks the colour (the fixed 100/150/200 in one branch, the caller's colour in the other) and push_backs the tri. If that throws, it takes n_atoms back by 3. Every step shares n_atoms and the vector's size, so only one thread can call it.

A lock around add_triangle would keep the calls serial and add contention, which gains nothing. The better shape is to reserve first and fill afterwards. I'll move the point store and the triangle record into two helpers, store_point and make_tri. Then the one-by-one path and the bulk path run exactly the same code, and the results cannot drift apart. open_triangle_slots(n) resizes gra_triangles, sets n_atoms to three times the new count, and returns the first slot. put_triangle(t, c, r, g, b) writes points 3t to 3t+2 and triangle t. Different slots touch different indices, so threads need no coordination.

The guards matter. Slots only make sense while points and triangles are in step (n_atoms equals three times the triangle count). n must not be negative. 3·(first+n) must fit in atoms_allocated. If group or charge exists, the caller gets -1, because those per-point extras are kept up only by add_triangle. A failed resize also returns -1 and leaves n_atoms alone. n of 0 simply returns the current count.

The radius is worked out once, when the slots open, and kept for the put_triangle calls, so no worker calls GetRad. This assumes the content kind does not change between opening and filling. Resizing would zero-fill every new tri only for the workers to overwrite it, so tri gets an empty user-provided constructor and new slots are left unset.

Page faults are the other serial cost. Workers writing side by side into freshly grown memory still fault page by page. After the resize I'll prefault the new slot range with the new memory routine, which advises huge pages and populates whole pages in parallel parts while keeping the bytes. The same applies in prepare_charge when the charge array is first created, since the rasteriser's parts write all over it. It also applies to plan_spans, which I'll reserve, prefault and then resize. Ranges smaller than the mapping threshold are skipped, because their faults cost little.

The scene test should fill a set of triangles one by one and capture every array byte for byte. It then reopens the same number of slots and fills them in reverse order. Both captures must match, under both settings of stl_uni_color, with a zero-area triangle, -0.0f, tiny and huge values, and a varying colour. Asking for more slots than the arrays hold must give -1. With charges prepared, opening slots must give -1 and leave n_atoms and the triangle count unchanged. A memory test should check that prefaulting an unaligned heap block keeps its bytes, that later writes take few faults, and that a null pointer or a sub-page range does nothing.